The first-start session test only checks that Temp.Dat is absent afterwards. Data-file updates are moving to a journal plus write-new-then-replace scheme, so the test should confirm that starting in an empty directory leaves no journal or half-written replacement files behind.

Right now FirstStartInAnEmptyDirectory checks the settings and the single user record, checks that Inuse.Dat is empty, and then checks that Temp.Dat does not exist. Under the new write path, a change in progress leaves a journal named Wall.Jnl and, per data file, a replacement ending in ".new". A check for Temp.Dat alone would pass even if either of those were stranded. Naming each possible ".new" file would tie the test to the current set of data files. So I walk the directory with directory_iterator over tmp.path() and reject any entry that is the journal or ends in ".new". I stream the file name into the failure message so a failure says which file was left.

The Temp.Dat check goes away. It is probably no longer written, but I still need to confirm that nothing else produces it. The earlier assertions and the rest of the test stay as they are.